Opening many files at once, for example a thousand passed on the command line, is slow. Each new document window starts the compiler-header read-ahead for completion on its own, and that means reading the settings and searching the path for the compiler every time. The work should happen once per batch of windows opened together, after the windows exist, so bulk opens stay quick.

Right now, Attach(TMDIChild&) installs the names callback and then calls m_headers.Symbols with the configured include directory and CompilerTargetOfConfiguration() straight away, for every document. Finding the compiler reads the settings and searches the path, so a batch of N windows pays that cost N times, and pays it while the windows are still being made. I want the read-ahead deferred and collapsed. A bool, m_readAheadPosted, stops a second post while one is pending. A lambda queued with QMetaObject::invokeMethod and Qt::QueuedConnection clears the flag and does the read once control gets back to the event loop, which is after the batch's windows are made.

The lambda captures this, so it needs a context object whose lifetime is tied to TCompletionNames. If the object goes away first, the queued call must be dropped rather than run. A std::unique_ptr<QObject> member does that. Because the header only forward-declares QObject, the destructor has to be declared there and defaulted in the .cpp. Clearing the flag before the read means a later Attach, after the batch, posts again, which is what I want. A test should attach several documents in one turn and check that the headers are asked once, only after the event loop runs. It should also check that destroying the object before then makes no call.